Selecting a sample from a large lexicon uses far more memory than it should, and the calling thread does most of the work while the readers wait. Every frame's annotation documents stay loaded until the frame is written. The whole test set is built as one in-memory document and written only at the end. Memory use and run time should stay modest on big data folders. The five output files must stay byte-for-byte the same and keep their all-or-nothing replacement. Errors must stop the run at the same sentence, with the same message, as today.

Today readFrameSentences loads each frame's annotation documents on a worker and moves them into FrameRead.documents. It has to: every CandidateSentence carries a lexicon::AnnotatedSentence whose nodes point into those documents. The documents therefore live until processFrame runs on the calling thread, and orderedWork may be holding several frames' reads at once. writeFrame then builds test instances as DOM elements under testCorpus, on the calling thread. It also collects both answer lists in TextLines. saveSampleFiles serializes the whole test document at the very end. Peak memory is every pending frame's documents plus the full test set twice (DOM and text), and the serial thread does all the formatting.

I want the worker to do that formatting while it still has the documents, and then drop them. For each candidate it writes the test instance into a per-frame string, frame.testInstances, and records the begin and end offsets. It also writes the answer line. The labels move into a local labelsOf vector, so CandidateSentence no longer holds nodes and FrameRead no longer holds documents. For this, addTestInstance becomes writeTestInstance, writing through an XpMarkupWriter set to formatted output at depth 2 (inside corpus and frame), so the text matches what the formatted DOM produced. I'm only preparing frames that will be written. frameIsWritten shares the sufficiency test with processFrame. When numSentsText is not an integer, tryStrToInt gives nothing and I prepare anyway, because processFrame will throw on it first.

Errors need care, because where an error surfaces is part of the behaviour. A bad target offset used to throw only when the candidate was a test sentence, and only after earlier candidates had been written. So the worker catches each failure into testError or answerError, and writeFrame rethrows it exactly where the old code would have thrown. testError is rethrown only on the test branch, before the answer, matching the old addTestInstance-then-answerLine order. writeTestInstance reads offsets in element order, so the same label fails first. When an instance fails halfway, I cut testInstances back to testBegin and reset the writer, so the next candidate starts clean.

On the output side, the test set no longer needs a document. A CorpusStream writes the frame element around the prepared instance text and passes it to the test file in pieces of kTestSetPiece. Answers go straight to their files with CRLF. For this, OutputSet gains open(), which returns an OutputFile written in pieces; that is the change in the other file. SampleFiles opens all five lazily, on first use. processFrame calls strToInt before anything is written, so a non-integer count still fails before any file is created. The training document stays a DOM and is written in saveSampleFiles together with the messages, then everything commits at once. A cancelled run returns without committing, and the set probably discards its temporaries; I need to check that. documents.test keeps only the empty corpus. The window reads the test set from its file anyway, so nothing should depend on the document's contents, but I'll confirm that.

I considered keeping the DOM and only streaming the final serialization. That fixes neither the documents held across threads nor the serial formatting. Another option was to keep the documents and format on the calling thread. That leaves the memory problem untouched.

Tests should check that all five files are byte-identical to the current output, with and without provideFes, including itype spans. A bad target offset in a training candidate must not fail the run. A bad offset in a test candidate must fail with the same error and leave the old files in place. A non-integer count must touch no file. After a failed instance, later instances must come out intact. Cancelling must leave the old set unchanged.